The "File to download..." and "Receive File" dialogs only check that no field is empty. An address like "zz" or a length of "0" gets through, and the transfer's lenient hex conversion then quietly turns the bad text into 0, so the user starts a transfer at the wrong place or of the wrong size. The number fields should accept only hexadecimal: 1 to 8 digits, with an optional 0x. A receive length must be between 1 byte and 16 MiB. OK should stay unavailable until every field is valid, and it should show why, without any popup message.

Today `TransferDialog::accept` walks `fields_` in order. When it finds an empty one, it calls `dialogs_.message` with that field's `emptyMessage` and stays open. Otherwise it closes with OK, and `request()` passes the raw address and length text to the transfer. The existing test even states this with the case "zz" / "0", whose comment says only emptiness is checked. The header comment says only that the dialogs check that no field is empty, yet the transfer's conversion is lenient, so a mistyped number becomes 0 rather than an error. The fix belongs in the dialog, so that bad text never becomes a request.

I could tighten the check inside `accept` and keep the message box. I prefer to stop bad input as it is typed and to keep OK disabled until every field is valid. I'll give each hex edit a `QValidator`. It returns Invalid for anything that can never become a number, such as a non-hex character or more than 8 digits after the prefix. It returns Intermediate for text that could still become valid: an empty field, a bare "0x", or a value outside the field's range. Out-of-range values have to be Intermediate rather than Invalid. Otherwise a user couldn't type through "0" toward a larger length, and couldn't delete a digit to bring the value back into range. To support ranges, `HexField` needs a minimum and a maximum, and `emptyMessage` becomes a more general "refusal" string. The receive length runs from 1 to 16 MiB, and the addresses cover the full 32-bit range.

A validator alone is not enough. `setText` from code does not go through the validator's veto, so acceptability has to be judged again. I'll add `firstInvalidField()`: the file field is invalid when empty, and a hex field is invalid when its edit has no acceptable input. An `updateOk()` slot is connected to every field's `textChanged` and also runs once at construction. It enables `ok_` only when no field is invalid, and it sets the tooltip to the first refusal, or clears it when all fields pass. `accept` must still refuse when a field is invalid, because a program can call it directly. The message box disappears entirely, so `dialogs.messages` should stay empty in every case.

Some edge cases. Return in a field only triggers the default button while that button is enabled, which keeps a disabled OK honest from the keyboard. "0X" needs to be allowed as well as "0x". "0x0x1" typed key by key should end up as "0x01", because the second x is refused. A ninth digit is dropped. Spaces, '-' and '+' are refused. "ffffffff" is fine as an address but too large as a length. Both "0" and "0x0" fail as lengths.

Other places need updating too. The header comments for the dialogs and for `UserDialogs::download`/`receive` still describe the old emptiness check. I'll add a named 16 MiB constant for the length limit. Each dialog's field table has to give its range.

The tests should type with `QTest::keyClicks` so the validator actually runs. For each case they should check the text left in each field, whether OK is enabled, the tooltip, and that no message appears. They should also confirm that the accepted address and length convert, probably through `parseHex32`, to exactly the number typed. A separate test should drive the fields with `setText` and check that OK tracks validity, and that clearing the file field brings back the "no filename" refusal. The download test should cover "zz0x" reducing to "0x" and then completing to a valid address.